The score planner undercounts the plasma a heart gives. It counts one unit per heart, but the tenth stage's heart is of level 2 and makes voz plasma twice. The planner therefore wrongly gives up on plans that are reachable. With only the last heart left and four stones held at step 1140, it misses that both uses are needed and available. From step 500 with no stone held, it calls twenty points too late, although the doors and the plasma still to come just reach it. Hearts should count their full uses.

`UnitsOf` gives a lightning card `card.Level` units but returns a flat 1 for a heart. The tenth stage's job steps give a heart of level 2, and voz spends it twice, so every plan that relies on those hearts sees half their worth. The test comments repeat the same idea ("a heart (one unit)"), and so do the expectations. `CountsThePlasmaToCome` explains its 20 with "the two hearts still to come". `TooLateWithoutStones` at step 500 expects no plan at all.

The fix I prefer treats a heart like lightning, with its uses equal to its level. Both roles then share one expression returning `card.Level`. The other option is to hard-code 2 for hearts. That would only move the special case, and it would break if a heart of another level ever appears. With the level as the count, a level-1 heart still gives one unit, and a card that does not exist still gives 0, as it does now. The per-step average that follows `UnitsOf` still needs a look, in case it has its own idea of what a heart is worth. The ninth stage's draws may involve hearts too, and those are only averaged.

The test expectations move with the fix. In `CountsThePlasmaToCome` at 1100, a single heart still to come now supplies the two units, not two hearts, so I fix that comment. The 500 case is no longer too late. From the seventh door on, the doors give 2, 2, 1 and 1. The ninth stage's draws and the tenth's hearts raise them by 14, which is just enough, so I rename it `ReachesFromTheSeventhDoor`: it should plan with 14 and its step field should be 835. To keep a real too-late case, I move `TooLateWithoutStones` to step 642, just past the eighth door at 641. The ninth stage comment should say the draws are bought in road order before the tenth stage's hearts.

One new case pins the change itself. `CountsBothUsesOfAHeart` starts at step 1140, past 1135, so only the heart at 1275 is left. It holds stones of 5, 4, 5 and 4 and expects success with 2, ending at 1275. Under the old count this case would fail. `NoPlasmaAfterTheLastJobStep` at 1276 and `NoLevelPastNine` should stay as they are, to guard that no plasma comes after the last heart and that no card is raised past 9.